The cap drawing's quantity table lists bar marks that hold no bars. A second closing mark is always appended and never filled. A side-bar mark is created even when the elevation has no side-bar row. Both give table rows that no view locates and leave gaps in the number run. The drawing should create a side-bar mark only when side bars are actually drawn, and drop any other mark that ends up with no bars. The side-bar elevation code must then keep working when that mark is absent.

Three places in the side-bar elevation code find the side-bar mark the same way: AddSideBarLengths, CountSideBars and the number label in DrawSideBarRows. Each checks that m_nGroupedMarks is above zero and below m_steelCodes.GetSize(), then indexes m_steelCodes at m_nGroupedMarks. This assumes AppendClosingMarks always appends marks right after the grouped ones. That assumption is about to break. AppendClosingMarks will append a single side-bar mark, and only when the design has at least two side spacings. Otherwise m_nClosingMarks stays zero and nothing is appended.

The index check alone would probably still return early when no mark is appended, since m_nGroupedMarks would equal the size. But it reads a position, not a fact. The m_nGroupedMarks <= 0 test is also an odd rule: it rejects index 0, which could be a real side-bar mark if every grouped mark were dropped. So I'm replacing all three copies with one SideBarMark() accessor that returns null unless m_nClosingMarks is positive and the index is in range. A const overload serves SideBarMarkText. The callers only null-check: lengths and counts are skipped, and the fan number stays an empty string.

Edge cases: a design with fewer than two side spacings must add no lengths or counts and draw the fans with an empty number. A design with side bars must still count kSideFaces times the row count onto that single mark. Tests should pin down that only one closing mark follows the grouped ones, numbered last + m_nStrengtheningMode + 1, with no second mark. The accessor's behaviour without side rows probably deserves its own check.